On Linux, the first time anything asks the workspace about an application, the call blocks while every desktop entry under the XDG data folders is read. A rescan after a folder change blocks the same way. Among the callers are the PipeWire backend's property reads and the audio engine's app listing, so a slow disk or a large entry set stalls them. Queries should never wait on that reading. Once the entries are known, applications already listed under a fallback name should get their proper names promptly rather than at the next poll.

Today LinuxWorkspace::index() takes m_mutex. If no index exists yet, or rescanInterval has passed since m_lastCheck and isCurrent() says the folders changed, it calls DesktopEntryIndex::scan(m_dataFolders) synchronously under that lock. Each caller that triggers a scan waits for all the reading, and any other thread asking at the same time waits on the mutex too. The throttling only limits how often this happens. It doesn't stop the blocking.

I'll move the reading into a background loader, DesktopEntryIndexLoader, which owns the data folders, the clock, the rescan interval and the current index. index() simply returns whatever the loader has. The workspace's mutex then guards only m_localeKeys. The catch is that until the first reading completes, no application counts as installed, and callers get fallbacks such as the last part of an id. Making queries wait for the first reading would bring back exactly the stall I'm removing. So instead Workspace becomes a QObject with an installedApplicationsChanged() signal, emitted on the main thread. The Linux workspace forwards the loader's indexChanged to it. SimulatedWorkspace emits it from addInstalledApp. AudioEngine refreshes its apps on it, but only while polling, so a stopped engine leaves its list alone.

I'll expose isReadingApplications() so tests can spin the event loop until the loading settles, with a deadline so a hung read fails the test instead of hanging it. Existing tests need to settle before asserting. An engine test should pin down that an app first listed under its fallback name is renamed in exactly one appsChanged pass after install, with no poll, and that nothing is published after stop().